Several source files build long request frames to the terminal the same way: blank the frame, copy in a nine-character command word, then copy in an eight-character program name such as "GFCUPL00", "GFCDNL50", "GFCDNL00" or "GFCDNL20". Each file keeps its own copy of these program-name strings and of the copy code, so the names can drift apart and mistakes are easy to make. I want one shared place for the program names and for starting a request frame. Every frame sent should stay byte-for-byte the same as today.

In this file, the query helpers build each request in BuildQuery. It calls BuildLongFrame and then uses a local Put to copy the command (cut to kLongCommandLen), the request code (cut to two characters), and the file-local kQueryProgram "GFCUPL00" into the frame. The clock, directory, ISDN identification, download and upload code repeat the same BuildLongFrame-plus-memcpy sequence with their own copies of the program strings. Upload even has its own PutProgram and kProgramLen.

I'll add SetLongProgram and BuildLongRequest to the shared frame code, along with named program constants that every caller uses: kProgramQueries, kProgramDataDownload, kProgramProgramDownload and kProgramSystemDownload. BuildLongRequest takes a nullable command, because the upload and download block frames set only a program. SendUploadAcknowledgement copies an existing reply, so it needs SetLongProgram by itself. Here, BuildQuery will call BuildLongRequest with kProgramQueries, so Put and kQueryProgram can go. The header leftovers cerrno, cstdarg, fcntl.h and unistd.h look unused and can go as well, but the compile has to confirm that.

One edge case matters. The old Put clipped the command with substr, but BuildLongRequest copies exactly kLongCommandLen bytes. A shorter command would therefore read past its end. So I'll change the command parameter of BuildQuery and StatusOnlyCommand to const char* and require nine-character command words, and I'll check every call site to make sure that holds. The request code still copies at most two characters, now through std::min. A test should pin down the bytes of the frames: a query with and without a request code, the clock request, the directory request, and the upload and download blocks. Each should match byte for byte what the old code produced, with the program field exactly as before.